The main-window print tests repeat the same setup: skip when the database is already open in the process, call the base SetUp, then store the initial sheet. Each copy can drift from the others. I want that setup kept in one shared place so every print test starts the same way.

Today PrintMainWindowTest derives from MainWindowTest. Its SetUp checks database.isOpen() && !MainForm and calls GTEST_SKIP with a message about running the test on its own. It then calls MainWindowTest::SetUp and storeInitialSheet before editing the stored setup. PreflightWindowTest does the same thing, but it includes a differently pathed MainWindowFixture header. I will move the skip and the initial sheet into one base, MainWindowSheetTest, declared in MainWindowSheet.h, and have both fixtures derive from it.

There is one edge case. A GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() and return before it calls editStoredSetup, or it would touch a store that was never prepared. The include paths also need tidying, such as support/PrintTestSupport.h elsewhere. A test should confirm that a second main-window fixture in the same process is skipped, not failed, and that a fixture run alone still prints.